If a report run is pointed at a page file that cannot be written, for example in a folder that does not exist, the run should fail with an exception. Afterwards the report and page must be back to normal: not printing, no output target, and page units unchanged. The next run to a valid file must then work.

A run probably marks the report and page as printing, attaches an output target to the page (PrintTo), and may switch the page setup's units while it works. Opening the KemFileName file comes somewhere in that sequence, and I still need to check whether a failure there goes through the same cleanup as a failure during a pass. The existing test for a failure during a pass shows the report is already meant to end cleanly and re-raise. Opening the target file should get that same guarantee. I want the cleanup to run on any failure, not to check up front whether the path is writable. An up-front check could still be wrong by the time the file is opened, and it would not cover other ways the open can fail.

The test should point KemFileName into a missing subdirectory and set units to millimetres, so a unit change that is never reverted would show. It should expect Run to throw Exception. Then it should check that Printing() is false on both the report and the page, that PrintTo() is null, and that the units are still millimetres. Finally it should restore the original target, run again, and expect the same two pages a normal run gives. That proves no leftover state blocks the next run.